Checking a large page is slower than it should be, and the time goes to work done for every tag. Looking up a name reads the name buffer even when the name is short. A tag's facts and the open-tag lookups cost a function call each time they are asked for. The check of where a tag may appear walks the stack of open tags even when its lists name only a few tags. Used-messages are gathered for tags that have none. I want the per-tag path made cheaper while every finding and message stays exactly as it is now.

Today `NameIds` keeps a 64-bit hash beside each stored name. `slotOf` compares the stored hash and then calls `holds`, which checks the length and then reads the name from `buffer_`. With case ignored, it compares chunk by chunk from offset 0. Most tag and attribute names fit in eight bytes, so most lookups still touch the buffer after the hash matches. Keeping the hash lets `reserve` rehash without reading names, but it does nothing for the compare.

I want to keep the folded first eight bytes, the `head`, in `Stored` instead of the hash. `headOf` computes it once per lookup. `hashOf` takes it as its first mixed chunk and folds only the chunks from offset 8 on. `holds` rejects on length or head, and for names of eight bytes or fewer it accepts with no buffer read. This relies on `chunkAt` filling the bytes past the end of a short name the same way every time. I should confirm that before relying on it. For longer names the case-kept path still compares the whole string, and the folding path starts its loop at 8. Since `slotOf` now recomputes the hash, `reserve` has to rehash from the kept names. That works because the kept text is already lowercased and folding is idempotent, so hashing it again gives the hash of any spelling. The stored head is folded too. For that `name(int)` moves inline into the header, which also helps callers elsewhere. I considered keeping both hash and head, but that grows `Stored` to 24 bytes. Rehashing only happens on growth, so it costs little.

`tagFacts` is asked for several times per tag. I split it so the cached check sits inline in the header and the gathering moves to a private `gatherTagFacts`. `OpenTags::mostRecent` gets the same inline treatment.

In `inRange`, the current code always scans up to 16 nearest open tags before falling back to `validNames` and `invalidNames`, which may hold the same id twice. Lists with few names, such as those naming BODY, usually decide far down the stack, so the scan is wasted there. I'll have gathering build `TagRange::namedIds`, the ids with a named place, each once and ascending. Then `inRange` scans the nearest tags only when there are more than eight names, and otherwise looks each name up directly. In the few-names case `position` stays at the top of the stack, so the lookup still runs whenever any tag is open. It should still find the deciding tag, the most recently opened one named in either list, so results should not change.

The check also calls `giveUsedMessages` for every tag, and that builds a vector even when no candidate has a message. A cheap `anyMessageWhenUsed` guard avoids it. On attributes, `TagAttribute` gains `messageWhenUsed` (option 2 is 1 with a non-empty message 0) and `messageWhenRefused` (option 3 is 1 with a non-empty message 1). That lets `matchAttributes` remember only the attributes that have something to say. I need to check that this filtering leaves the reported messages unchanged.

Tests should pin down `NameIds` with case ignored. "Body" and "BODY" must get one id. Names of exactly 8, 9 and 16 bytes must work, and so must names that share their first eight bytes and length but differ later. Every name must still be found after several `reserve` growths. With case kept, two spellings must stay distinct. For `inRange`, ranges with up to eight names and with more should give the same verdicts as before, including deep stacks and unclosed tags. Used and refused messages should come out the same.